Tests that need a camera holding particular values for the settings panel's six controls (brightness, focus, gain, exposure, auto focus and auto exposure) must each build those controls, and their mapping to capture properties, by hand. I want one shared way to get such a fake camera from the six values, so tests of what the camera holds at open stay short and consistent.

The helper header has `fakeControl`, which builds a single `CameraControl` from an id, type, range and value, and a `FakeControlSource` whose `controls` list and `captureProperties` map a test fills in itself. Now that `showHeldCameraControls` returns the `HeldControls` it reads, more tests will want a source that holds chosen values. The fixed shape is: brightness id 10 in 1..64, focus 28 in 0..1023, gain 14 in 0..15, exposure 15 in -13..-1, auto focus 39 as a boolean, and auto exposure 21 as a menu in 0..3. In that menu, 3 is aperture priority, which is how a UVC camera powers up, and 1 is manual. I will say this in a comment so callers pick the right mode.

I will add a free inline factory that takes the six values in that order. It maps each control to the capture property with the same id, so writes go through the capture object. It returns a `std::unique_ptr`, which needs `<memory>`. Returning an owning pointer probably fits a control-source factory that hands over ownership. A caller can still change `controls` afterwards for unusual cases. Tests should pin what is read at open for both the aperture-priority and manual exposure modes.